Blocks of resident pages are always faulted in whole when they are created, and they keep their full size until freed. An owner that reserves an upper bound, and may leave part of it unused, holds memory it never touches. Owners need a way to fault in only the parts they write, and to give back the unused tail while keeping the bytes already written.

Today the ResidentPages constructor maps a block, rounded up to mappedBytes, and advises large pages for it. On Linux it then calls makeResident over the whole requested size. Elsewhere it just mallocs. Nothing can make it smaller afterwards. I add an optional residency mode to the constructor and default it to making the block resident at once, so existing callers keep their behaviour. In the other mode the owner calls the existing makeResident on the ranges it writes. On the malloc path the mode is ignored.

For shrink, on Linux I round the kept size up to whole pages, treating zero as one byte. I munmap the mapping past that point and lower mappedBytes. A large page that the cut runs through gets split, and its kept part stays resident. I skip the unmap when the page size is not a power of two. Without page mapping I realloc, and the block may move, so the header has to tell callers to read get() again. A failed realloc leaves the block as it was. A null block, or a requested size at or above the current size, does nothing. Tests should check that the kept bytes survive, that size() reports the new size, and that asking to grow is ignored.